Today, when a new name is one the folder's file system would refuse whatever the folder holds (too long, or containing a character that file system refuses), the rename pass still tries it on disk. It may also log it ahead and record the file's identity first. Such rows should fail up front with the right reason, so no futile rename is attempted or logged.

Right now `renameRows` walks each batch, clears `row.result` and skips rows that are not `attempted` or when no log entries are wanted. Every attempted row, including one whose name no folder on that file system could accept, goes on to get a `TLogEntry` when log entries are wanted, possibly an identity from `hooks.identify`, and finally a real rename call that fails. The pass hooks will carry the folder's rules as an optional value. I'll add a small check, `refusedByRules`, that asks `refusedForNameAlone` about the new name. It maps a too-long name to ENAMETOOLONG and a refused character to `kNotAllowedHere`, and returns 0 when there are no rules or no such refusal. A refused row gets `kResultFailed` with that error and is skipped.

The check has to come before the `wantEntries` test, not inside it, because the refusal applies whether or not a log is being written. Rows that are not attempted stay untouched. Callers reaching the folder through `renameRowsAt` should fill in rules from the file system's kind when none are given. The trial test has to change too: it should expect an over-long name to fail without ever reaching the rename callback, instead of counting it among the attempted turns.